Calling startProcess() a second time on a TaskWrapper whose child is still running fails correctly, but first it notifies the controller that a process started, which corrupts the bookkeeping for the live child. A repeated start should be refused without any side effects on the running one.

Right now startProcess() calls controller->processStarted() before it checks anything. The "already started" guard, which tests mPid >= 0 || mReadFd >= 0, sits further down and returns through the shared fail lambda. So a second call still tells the controller a start happened. Then fail runs, and it probably reports a failure or finish as well. The controller ends up with bogus events layered over those of the running child. I'm moving that guard to the very top, before the controller is touched. It sets mLaunchError directly and returns false rather than going through fail, so none of fail's side effects hit the live process. The other checks, such as an empty program, stay after processStarted() because they really are failed launches.

A test should start "echo once", check that a second startProcess() returns false, and wait for completion. The recorder must then hold exactly "started", "out:once\n" and "finished", with no extra events from the rejected call.